The gun code no longer fits the reworked world-object class. It still reads the player's matrix, networked flag and hittable flag from old places, and it identifies the attacker by a numeric id when reporting a hit. It needs to follow the new object layout and report the attacking object itself. Damage rules also need a fix: our own networked glider's instant-hit shots currently deal no damage. Only copies of other players' gliders should deal none.

Today `PlayFireSound` takes the player's orientation from `PlayerObject->matrix`. `Launch` marks a missile as networked when `PlayerObject->networked` is set. `FireInstantHit` damages a target only if `hittable` is set, zeroes the damage whenever the owner is `remote`, and passes `owner->objectId` (or 0) as the attacker. The object class now keeps its placement in a `frame` member, as the test's switch to `frame.position` suggests. It also probably uses `remote` for a networked object and `targetable` for what guns may hit. So I read `frame.matrix` and the `remote` flag on the player, and check `targetable`. `Damage` will receive the owner pointer rather than an int id, which lets the receiver look at the attacker directly. I need to check that `Damage` is declared that way and copes with a null owner, because a gun with no owner must still pass through.

The damage rule is the part that changes behaviour. Under the old test, any remote owner dealt no damage. But the local player is itself a remote object that we own, so our own shots did nothing. I zero the damage only when the owner is remote and not `owned`, and I leave a short comment explaining why. A test should cover four things. A locally owned networked glider deals the full `desc->damage`. A non-owned remote copy deals 0. A target that is not targetable is left alone. `Damage` is called once per shot in the volley, with the owner object and the flag set for non-ray shot kinds.